Fixed-size dialogs and message boxes offer no minimise button, yet a window manager can still minimise them, for example from the window menu. The window then vanishes, and the modal prompt or fixed window is hidden and hard to recover. Such windows should come straight back when minimised.

Today setFixedDialogFrame gives a window fixed dialog flags and a fixed size without a minimise button, but nothing responds if the window manager iconifies it anyway. Qt only records the minimised state, so the window stays hidden. The fix I want is a helper in this file that tells whether a window refuses minimising (minimum size equals maximum size and Qt::WindowMinimizeButtonHint is not set) and, if that window is minimised, clears Qt::WindowMinimized. KestrovaWindow::changeEvent and a QMessageBox subclass used by box() call it on WindowStateChange. The message box gets its flags set directly rather than through setFixedDialogFrame, so whether it counts as fixed-size still needs a look.

I defer the restore with QTimer::singleShot(0, …) so it does not run inside the state-change handling, and I guard with QPointer in case the window is destroyed first. The lambda checks again that the window is still minimised. Windows that do allow minimising are left untouched. A test should minimise a fixed window through the window manager, for example the "Файл … не найден" box at start-up, and assert it is visible again. It should also check that the window manager is not asked for minimise or maximise.